The backup and restore option lists on the Config page can't be translated today. Their item captions are also the keys written to the settings file, so they have to stay in English in every language. Otherwise ticks saved under one language would be lost or mis-keyed under another. We want these lists to show each language's own texts, while the settings file keeps the same English keys. Ticks stored earlier must still load, whatever the language is.

Right now `itemKey` returns the weekday name for rows keyed by `ItemKeys::Weekdays` and the item's displayed text for every other row. So the LISTABACKUP and LISTARESTORE sections are keyed by whatever caption the check list currently shows. That is why the language tests list those captions as kept texts and require them to equal the design items. To decouple display from storage, I'm adding a third key mode, `EnglishItemTexts`, plus a per-row array of English keys. The backup and restore rows get the existing English strings. I'm listing those keys explicitly in the row, not reading them from the control design. Reading the design would tie the file format to wording that may change: the design's backup caption is becoming "No garbage collection", but the key has to stay "No Perform Garbage Collection".

I'm writing `itemKey` as a switch over the mode. Any item index that is out of range, or whose array entry is null, falls back to the item's text, so an extra item still gets saved under some key. The array holds seven slots. The language test lists and the `keptTexts` set have to drop these controls, and the save-timing test can no longer rely on captions becoming keys. A new test should load German, check the translated captions and the ticks read from English keys, then save and confirm the sections keep the same English keys.